The row rules that decide which objects may be removed, and what to ask before a deletion, reach into the global predefined-data singleton to find out which object is One Step Actions. Tests therefore cannot pick that id themselves, and the static removal walk depends quietly on app-wide state. Whoever builds the rules should say where the One Step Actions id comes from, and the pure removal walk should take it as an argument. The behaviour must stay the same: empty ids and One Step Actions are never removed or asked about.

Today the anonymous `isProtected` helper compares a record's id against `PredefinedDataHelper::instance()->oneStepActionsId()`. Both the static `removalOrder(records, parentOf)` and the static `deletionQuestion(records)` call it. So the "pure" overload, which otherwise takes its parent lookup as a function, still hides a dependency on a singleton. The test for it has to ask the real helper for an id and check that the id is not empty before it can pin down that One Step Actions is skipped.

I'll make `isProtected` take the kept id explicitly. The static `removalOrder` gains a `keptId` parameter, the same way it already receives `parentOf`. The constructor gains a `PredefinedDataHelper *` next to the store. It defaults to `instance()` so existing construction sites and QML keep working, and it is stored as `m_predefined`. The instance `removalOrder` passes `m_predefined->oneStepActionsId()`. `deletionQuestion` becomes a const member instead of static, because it now needs that pointer. That changes how callers reach it: anything calling it as `RowRules::deletionQuestion` has to use an instance. QML that used it through a registered object probably keeps working, but it still needs a look. The header now includes `predefineddatahelper.h` and the source no longer does. I considered passing the id into `deletionQuestion` as well, but keeping it a member matches the instance `removalOrder`.

In the tests, `removalOrder` can use an arbitrary id such as "osa" for all three cases. Ordering stays unchanged, and the record with that id drops out. `deletionQuestion` builds rules from the store fixture and the predefined helper. The empty id must stay protected regardless of `keptId`.